The C++ glue code builds Python integers, sums and comparisons by hand in many places, each time with raw C-API calls and its own error check. This is noisy and repeated across files. The wanted outcome is one consistent, shorter style with the same behaviour, including how errors are raised.

In `table` and `candidates`, each dictionary key comes from `checked(PyLong_FromLong(key++))`. Elsewhere, integers are already built through a `number` helper; `xor_mix` calls `number(i)`, and `convert_key` calls `number(2)`. The other files repeat the same hand-written calls around `PyNumber_Add`, `PyLong_FromSsize_t` and `PyObject_RichCompareBool`, each wrapped in `checked` or followed by its own `< 0` check and `fail()`. I want every one of them routed through the shared `number`, `add` and `compare` helpers so the code reads the same way everywhere.

Here the change is only the key construction. `key` is a `long` starting at 0 and incremented after each use, so the keys stay 0, 1, 2…. `number` has to accept a `long` and, like `checked`, throw on allocation failure; I should confirm its signature covers both `long` and `Py_ssize_t`. A test should check that both functions still return dicts keyed 0..n-1 in insertion order, with the same strings and row lists as before.